Several everyday questions come back with the wrong message on top. Ask "what did Theo say when I asked about the deposit" and his own remark about the deposit outranks the reply he actually gave me. Ask for "the link Ana asked about" and her question comes up instead of my reply holding the link. Ask "who fixed the gutter leak" and a stranger's short text can beat a friend's message. Amounts like "Total 640€ with IVA" or "1150 a month" are not recognised as amounts, and a quick "thanks!" from me cuts someone's reply short. Answers should come from the right side of the conversation, the way a person would read it.

The finder fuses full-text rankings, lifts candidates that hold the kind of thing asked for by kHoldsAskedFor, and pulls replies out of windows around the best hits. Each search looks only kCandidatesPerSearch (50) deep. A message that holds an amount or a link is often long, like a garage's message ending in "Total 640€", and full-text ranking favours short texts. So such a message can sit below the cut and never get the lift at all. When the question asks for a particular kind, I want both the search depth and the number reweighed to go up to 150. Questions asking for anything keep 50.

The known-sender boost is the second weak point. Today kFromSomeoneKnown multiplies a candidate's score only when some candidate has a senderName, and then only for my messages or named senders. That judges each message by its sender, when what matters is the conversation. My own reply in a chat with someone in my address book is as trustworthy as their message. A message in a stranger's thread with the same words should rank lower. I'll weigh by conversation instead, caching per chat whether it is with someone known. The new constant, kWithSomeoneKnown, stays at 1.25. The gutter case pins this: Theo's longer message should beat "gutter leak" from an unknown number. With the old rule the stranger's short text probably wins on full-text rank.

The window logic has two cases to widen. When a question is about what someone asked, the answer is usually my reply to them. So a window opened from their message, wanting their side asked about and a link, has to accept my own message holding the link as the answer in the window. The other case is my "thanks!" sitting between two of Lena's messages, the second a day later. An acknowledgement from me should not end her reply. The next-day message still counts as more of the reply. The existing case that used "thanks" as my interrupting message then changes to a real question, "and the plants?". That one should still stop the reply, and its expectations stay as they are.

Amount recognition needs to read more shapes: a euro sign after the number ("640€"), a spaced sign ("15 €"), and a bare figure with a rate ("1150 a month"). It must keep refusing "room 40" and now "take 2 a day". That last one means a small count per day is not money. The rate rule can't simply be "number plus a time period", and the boundary is worth pinning with both examples.

For the corpus I'm adding messages through the existing helper. Ana asks for the insurance link, and my reply holds a URL two units of time apart from her question. Theo reports the gutter fixed, and a stranger's number sends the same words. Theo also says the deposit went through on one day. On a later day I ask him about keeping the deposit and he answers "no, one month only". The ranking cases then expect theo-deposit-reply, ana-link and theo-gutter first. I still need to check how the time offsets in this helper read, so the replies really fall after the questions.

The tests should pin, first, the three ranking outcomes. Second, the four amount readings, one of them negative. Third, the window cases: my link as the answer to their question, and my thanks not closing their reply while their next-day message joins as more of it. The "someone not asked about" and "too late" cases must still come back empty.